When the camera sees the whole calibration pattern, the reported coverage still stays below 100 %. The pattern's corners stop a square short of the display's edges, so this reads like a camera that misses part of the display. The result should also say how much of the pattern itself was seen.

Right now Combine builds a PatternDetection from several gathered frames. It keeps each corner seen in at least half the frames, then sets mirrored and coverage. Coverage is the hull area of the display positions divided by the display area. The detection struct is getting a patternCoverage field, and Detect fills it for single frames through a new PatternCoverage helper. That helper needs the pattern kind, because it looks up the board layout to get the inner-corner area. Combine has no kind today, so the combined result would leave patternCoverage at 0.0 even when every corner was found.

I'll add a PatternKind parameter to Combine and compute patternCoverage next to coverage, using the same pairs and display size. In Session::Gather the kind is already at hand, so I pass it through. I'm not folding the new share into coverage, because coverage still means share of the display, and the tool reports both. The ratio is capped at 1, and an invalid layout gives 0. Other callers of Combine, if there are any, still need a look. A test should check that a full combined capture reports a pattern share near 100 % while display coverage stays lower.